The "Tiempo descodificación" caption above the decoding-time clock is too wide. It starts at the clock's left edge and runs right into the neighbouring separator, so it looks cramped and misaligned. It should sit centred over its clock and stay clear of the separator.

Right now LabelD is placed at x 132, width 150, height 14, just above TimeDeco. TimeDeco sits at x 134 with a width of 92. The label starts near the clock's left edge and reaches x 282, well past the clock's right edge at 226. The default left alignment keeps the text against the label's left edge as well, so the caption runs toward the separator that follows. The text is longer than its clock, so it cannot fit inside the clock's own width at 10px.

I'm giving the label a width of 120 starting at x 120, which places it symmetrically around the clock (120 to 240 against 134 to 226, both centred near 180). I'm also centring the text horizontally. That keeps it in the gap between the first clock and the separator. I'm not shrinking the font or wrapping the text, since both would break the look the other clock labels share. I still need to check the exact x of the separator and the first clock's right edge to confirm 120–240 overlaps neither. A screenshot check should show the caption centred and not clipped.